When the interface runs right to left, the cut settings window's bitrate and sample-rate drop-down lists show values with Latin units backwards, so "128 kbps" reads as "kbps 128". The number should stay in front of its unit in right-to-left layouts. Left-to-right display must not change, and the settings saved from these lists must keep the plain value text.

Today FillList in the cut settings window adds each entry as std::string(text) and selects the stored value with FindStringExact on the same plain text. DDX_CBString then reads and writes m_bitRate and m_sampleRate directly. In a right-to-left layout the bidi algorithm puts the leading digits after the Latin unit. The fix is to add a left-to-right mark in front of entries that start with a digit, but only when RightToLeftNow is true. The shared right_to_left helpers are the place for it, because the audio and clip windows have the same lists. Once the mark is added, the lookup and the exchange have to match it: FindStringExact has to search for the marked text, and the DDX step has to add the mark when loading and remove it when saving. If it isn't removed, settings would store a stray U+200E. That is why I replace DDX_CBString for the bitrate and sample-rate lists only. Encoder and channels stay on DDX_CBString, so they still need a look if their entries can start with a digit.

Tests should check these cases. In right-to-left mode a numeric entry gets exactly one mark, and text without a leading digit gets none. Left to right, the text is unchanged. Saving strips the mark, and loading selects the right entry. An empty selection still behaves as before.